Render distances are passed around as a loose pair: a horizontal int and an optional vertical int. Every renderer and the chunk manager re-normalise that pair themselves, and the pair must be rebuilt or unpacked at each boundary. Callers can forget to normalise, and the defaulting and validation rules end up repeated. Render distances should travel as one already-validated value, so every consumer sees the same normalised numbers.

Today the RecordingRenderer constructor calls the free normalize_render_distances and ties the result into render_distance_ and vertical_render_distance_. Its render_distances_match and set_render_distances take a raw int plus an optional int, and both normalise again before comparing. The chunk manager's build_layout and RendererBase do the same. The renderer base even truncates doubles first and then calls the normaliser. The ChunkUploadRenderer interface is where the loose pair is fixed, so every implementer repeats the work. I'll replace that with a small value type that is built once through a from_chunks factory and exposes horizontal() and vertical(). The interface methods then take that value, and the free normaliser goes away.

The recording test renderer has to follow the interface. Its constructor keeps the int/optional signature, probably so existing tests don't churn, and converts through the factory. Match and set just read the accessors. Its call log string must keep the same "set_render_distances r v" format so recorded-call tests still pass. Tests should pin down that an absent vertical defaults to the horizontal value, and that a negative value still raises the same ArgumentError. The factory should probably also be checked for truncating fractional doubles the way RendererBase did before.